Two pieces of ALSA raw MIDI plumbing sit in the wrong places. The whole-message write loop with its stall guard lives with the output class. Anything else that needs it must pull in that class's header. Two places also keep their own identical do-nothing error handler to stop alsa-lib from printing on stderr. These should live with the other shared raw MIDI handle helpers, so that the backend, the output and the standalone instrument all use one copy.

Today `WriteWholeMessage` and its `kMaxFruitlessWakeups` limit of 1000 are defined in the output's source file and declared in its header. That header pulls in `<functional>` only for this function. A test file includes that output header, probably just to reach the function. Separately, both the backend constructor and `RawMidiInstrumentClient`'s constructor define a private `SilentAlsaErrorHandler` and install it with `snd_lib_error_set_handler`. The comments next to them say this is so that a GUI, or a machine without sound cards, or repeated reopen attempts do not spam stderr. The instrument client includes the output header even though its own code does not seem to need that class.

I am moving both into the shared raw MIDI I/O helpers, next to `WaitForRawMidi` and `RawMidiOutputPending`, rather than putting them in a new file. That module already says it is shared by input, output and the instrument. For the write loop I copy the behaviour exactly: the fruitless counter resets on progress, a hard error other than -EAGAIN is returned, a zero or negative wait result ends the loop, and it gives up with -ETIMEDOUT after more than 1000 writes that take no bytes. Callers switch to `SilenceAlsaLibErrors()`, the includes move to the shared header, and that header gains `<cstdint>` and `<functional>`. The output's source file probably still needs the I/O header to reach the write loop; I should check. Tests should still cover the write loop: partial writes, -EAGAIN followed by a ready wait, a wait timeout, a hard error, and the fruitless-wakeup cap.